The settings file velmora.INI is currently owned by the startup sequence. The main frame therefore has to go through startup just to remember its window placement. Settings are a process-wide service, not part of starting up. They should be opened at program start alongside the error manager and file declarations, and saved at the end. The frame should keep its placement between runs as it does today.

Today Startup holds a SettingsFile member and exposes openSettings, saveSettings and settings(). main calls startup.openSettings("velmora.INI") after building Startup and calls startup.saveSettings() after close. MainFrame reads and writes the placement through startup_.settings() in restorePlacement and savePlacement. Settings have nothing to do with the instance lock or the initialise/open steps, so this ties the frame to Startup for an unrelated reason. It also makes a test need a whole Startup just to check placement. I could keep Startup as the owner and only pass its settings() into the frame, but that leaves the ownership in the wrong place.

Instead, main constructs the SettingsFile itself, right after the error manager and before the file declarations, and opens velmora.INI there. It passes the file by reference to MainFrame, which stores it as settings_, and it calls settings.save() after startup.close(). Startup loses its member, its accessors and its include. The frame test has to own a SettingsFile and pass it to the frame. It should pin down that closing the frame writes a non-empty "Main" entry in the placement section.